When a file cannot be opened or read, the line reader reports only a bare failure, so callers cannot tell a missing file from a permissions problem, a directory, or an I/O error. Callers need the underlying system error number for Open and Next failures, so they can give users a precise, useful message.

Right now LineBlocks::Open returns kCannotOpen for three different situations: open fails, fstat fails, or the path is a directory. Fill returns false when read fails with anything other than EINTR. In every case the cause, carried in errno, is thrown away. I want to keep it in an error_ member, starting at 0, with an error() accessor beside the existing interface. AtomicFile is getting the same kind of accessor, so the two classes will match. I prefer a stored errno over new result enum values. An enum would widen FileReadResult and make every caller deal with it, and it would still not name the exact system error.

I read errno right after each failing call, before anything else can overwrite it. The directory case has no errno, since fstat succeeds, so I record EISDIR explicitly. For Next failures, error_ only helps if Next surfaces Fill's false as a failure, and I still need to check that. Tests should open a missing path (ENOENT), open a directory (EISDIR), and confirm error() stays 0 after a clean read.